A folder name containing ';' or two entries with the same name in one folder is refused as if the image were too large. Users get a misleading error. They should get a separate error that names the entry and says the image cannot keep its name as it is.

At present, BuildPathTables finds these cases and sets the fault text: a folder name with ';' or "another entry of the same folder has the same name". It then calls Refuse without a code, so the task ends with task_error::TooLarge. The BuildIsoImage comment calls this 42, with the reason only in task.notes. The task's error text therefore talks about size, not the name. I cannot reuse NameTooLong (52), because its text, kNameTooLongForImageMessage, says the name is too long, which is also wrong here.

I will add a new code, task_error::NameNotKept = 53, and message kNameNotKeptMessage = 938, "The image cannot keep the name of %s as it is." BuildPathTables passes this code to Refuse. The note in task.notes stays as it is. FormatTaskError needs a case that formats the message with the path buffer. I still need to check that message 938 exists in the message table. The BuildIsoImage comment changes from 42 to 53. Tests should check that both refusal cases give 53 with the same path and note, and that the text for 53 names the file.